The XML document tests create their scratch file by hand: a fixed /tmp template passed to mkstemp, raw POSIX write and close, and a manual remove. This only builds where unistd.h exists, ignores any configured temp directory, and leaves a stray file whenever an assertion fails before the cleanup line. The file-loading test should get its file through the same self-cleaning temporary-folder approach the other test files are moving to. While touching the file, the tolerance and attribute tests that each check one quirk should be folded into fewer, clearly commented tests, with no loss of coverage.

Today ReadsAFileAndReportsAMissingOne builds a path from "/tmp/xmldocXXXXXX", calls mkstemp, writes the sample with write() and checks the byte count, closes the descriptor, and loads the file. It then calls std::remove and reuses the same path to check that loading a missing file fails. That is the only reason the file includes cstdio and unistd.h. The ASSERT_EQ on the write returns early, so a failure there leaves the temp file behind. The path is also tied to a POSIX layout.

The log and variable-store tests need the same thing: a fresh file, written, read back, and thrown away. So I use the shared TempFolder helper from the test directory (included as "../TempFolder.h") rather than a local fixture. The folder owns its contents and clears them when it goes out of scope, so an early ASSERT exit no longer leaks a file. writeAll writes the sample, and folder / "a.xml" gives a string path, so loadFile gets it through c_str(). I could keep mkstemp and wrap the cleanup in an RAII guard, but that keeps the platform dependency, and each file would grow its own slightly different copy.

The missing-file half changes in a small but real way. Before, "missing" meant a file that had existed and was then deleted. Now I ask for "missing.xml" inside the same folder, a name that is never created. This still shows that loadFile returns nonzero and leaves nodeCount at 0. It also stops depending on the remove having succeeded. The sample becomes a std::string, so the expected lastReadCount is text.size() rather than sizeof minus one for the terminator. Both give the length of the same markup, so the test checks the same value as before.

The second part only reshapes tests. MismatchedEndTagClosesTheOpenElement, NothingAfterTheFirstTopLevelElement and UnclosedAndCutInput each parse one broken input into a variable called document. I merge them into one tolerance test and give each document its own name: mismatched, trailing, cut. The endFirst and empty cases that were already there sit beside them. The comments become short inline notes. One says a mismatched end tag closes the open element. The other says nothing after the first top-level element counts, and that "<b/>" is an ordinary start tag whose name is "b/". MalformedTailIsDropped moves into the attribute test, which I rename BlanksCaseRepeatsAndMalformedTails. Its document becomes bare so it does not clash with the existing document, and the open case keeps its own name.

I keep every assertion, including the ASSERT_EQ on node counts. Those ASSERTs now stop the whole merged test rather than one small one. That is acceptable: later checks index nodes that would not exist otherwise, and the remaining cases are rarely the ones that break alone.

Outside this file, the helper header itself has to exist with writeAll, readAll and a path-joining operator/ that returns something convertible to std::string. That header probably needs writing or checking, since the log and variable-store fixtures rely on it too. The tests should pin down three things: loading a written file gives two nodes and the attribute "K" read case-insensitively as "v"; the read count equals the sample's length; and a never-created name in the folder fails with no nodes. For the merged tests, the point is that each former expectation still runs against its own document.